The text errors show for an event, such as "Mouse Event for Joystick 2 Button 8" or "Other Event: Close Button", is built by hand in Event_Name and its helpers. Every kind's wording and the mouse, step and other number ranges are hard-coded as literal offsets. This duplicates the single event list the engine already keeps. When a kind or a named number is added or moved, the headings can silently disagree with the enums and dispatch lists. The headings should come from that one list, produce exactly the text they do today, and stay correct when the list changes.

Today Event_Name is a switch over the kinds, with a literal string per kind. MouseName knows the mouse numbers as a twelve-entry array for 0 to 11, fixed ranges for each joystick's directions and buttons (16–19, 21–28, 31–34, 36–43), a nine-entry global array for 50–58, and 60 and 61 for the wheel. OtherName works the same way: an array for 0–9, 10–25 as "User Defined n", 30 for the close button, and 40–47 and 50–57 for the view events. The step heading is a nested ternary over 0, 1 and 2. None of these numbers come from the event list header, even though that header already generates the enums, the ev_ constants and the dispatch lists. So the headings are a second, unchecked copy of the same facts.

The fix is to give the header's lists the heading data and expand them here. The number lists (ZV_EVENT_STEP_NUMBERS, ZV_EVENT_MOUSE_NUMBERS, ZV_EVENT_OTHER_NUMBERS) carry a heading per number, possibly null when a number has none of its own. I expand each into a small table of number and heading and look numbers up with a linear FindHeading. The tables are short and this path only runs when an error is reported, so a search is fine. An index-based array would break on the gaps in the mouse numbering.

For the kinds, ZV_EVENT_KINDS needs to carry the text before the number, a function that names the number, and the text after it. Then each case becomes before + numberName(number) + after, generated by the macro. That means every number-naming function must share one signature. So I add NoNumber for kinds like create and draw, Number for alarms, ObjectName for collisions, and TriggerName wrapping Trigger_Name, alongside KeyName, MouseName and a new StepName. The other consumer of the kinds list, the kListTop table in the dispatch code, should read its column from the same macro. Its check for the trigger kind then has to test for the per-trigger marker rather than EV_TRIGGER, so the header's kind list must gain those columns consistently.

One range is deliberately not enumerated: the outside-view and boundary-view events. Instead of hard-coding 40–47 and 50–57, I bound them by EV_OTHER_OUTSIDE_VIEW0 and EV_OTHER_BOUNDARY_VIEW0 plus kRoomViews, which means including the room header. The enumerated headings are checked first. Anything not in a table and not in a view range falls back to "<unknown>", as now. For a step number with no heading, the step kind's wrapping has to keep giving "<unknown> Step Event". The unknown kind still hits the default and returns "<Unknown Event>". One thing still needs a check in the header: each number that used to have computed text, such as the joystick buttons, the global buttons and all sixteen user events, must carry the same heading text there.

Elsewhere, the dispatch code still uses raw mouse and joystick offsets like 16, 31, first + 5 + b and 49 + b. Those should switch to the named enum values, with static_asserts pinning that the directions, buttons and left/right/middle groups are contiguous, because the loops add offsets to them.

The test should sweep every kind once and hit the ends of each named range. That means alarm 11, begin and end step, an unknown step, a collision with an existing object and with an undefined one, a keyboard and a key-release key, and the first and last mouse headings of each group. It also needs joystick 2 button 8, the last global release and the wheel, plus the gaps such as mouse 20 and other 48. For other events it needs the first and last user event, the close button and the first outside view. Finally, kEventKinds itself should map to the unknown-kind text, so any drift between the list and the old wording shows up as a failing string.